The start dialog's header comments no longer match how arguments are carried. Arguments now travel as a list, and their text is only what the dialog and the output window display. The comments still say the text is split when the batch composes its command lines, and they call the text an "argument string". They should say the text is split when "Start" is pressed, so readers are not misled about when splitting happens.

The class comment on CDlgStart says the edited text is split by the Windows command-line rules "when the batch composes its command lines". The comment on ShowWith says the dialog puts "the argument string" into the edit. That described a model where the arguments stayed one string until the batch built command lines. The tests in the other files show that model is gone. BuildArguments now returns result.command.arguments, which has both a List() and a Text(), and THREAD_PARAM carries command.arguments, command.csDisplay and command.csTitle. One test checks that splitting Text() with SplitArgumentString gives back List() exactly. So the dialog's text is a rendering of a list, and the split probably happens when "Start" is pressed. I still need to check that in the handler.

I am fixing the two comments only. The rest of the class comment stays as it is: blanks separate, double quotes group, line breaks separate like a blank, Enter presses "Start", and no shell is involved. The new round-trip test pins down the behaviour the comments describe, including a device path with a blank that has to stay one argument.